Escaping strings to JSON is slower than it needs to be: every character goes through the full per-character escape logic, even in long stretches of ordinary printable ASCII that come out unchanged. Long plain strings should serialize faster, with byte-for-byte the same output as today.

Right now appendJsonString walks the input one character at a time. It checks each byte for the cases that need work: bytes at or above 0x80 go through the UTF-8 path using utf8Length, and control characters, quotes and backslashes get escaped using the hex table. Most real input is plain ASCII, so the common case pays the branching cost of that dispatch and appends one byte at a time. I want to scan ahead from i while each byte is in the 0x20–0x7F range and is neither '"' nor '\\', and append that whole run with one call. Then I continue with the existing per-character handling at the first byte that needs it. If the run reaches the end of the string I break out of the loop, and the closing quote is still written after the loop. I would rather not touch the escape and UTF-8 branches. Since the run test is exactly the complement of "needs attention", the output should not change.

Edge cases: an empty string, a string that is all plain, a string that starts or ends with a byte that needs escaping, and runs separated by a single escaped byte. In every case i must advance, either through the run or through the existing handling, so the loop ends. A test should pin down that the output for mixed input is exactly the same: quotes, backslashes, control bytes such as 0x1f, 0x7f left as is, and multibyte UTF-8 next to plain text.